The load-progress tests generate a level of a million triangles and expect the progress bar in the window, and the updating line on a terminal, to show up while it loads. On a fast, quiet machine the whole load of that level takes only about half a second, which is roughly when progress first becomes visible. So the tests may see the finished level without ever seeing progress, and they become flaky depending on the hardware. The test level should be large enough that loading always outlasts the delay before progress appears, even on fast machines.

The suite's SetUpTestSuite runs the level generator with --triangles 1000000 into a temp dir. Both tests then poll until the load finishes, and the window test stops earlier if progress is observed. The window test stops when barShare reaches 0.5 or the viewer prints "999504 triangles.". The terminal test waits for "\n999504 triangles." and then checks for the "\r\033[KLoading: level, " line and for "\r\033[K4095 nodes.\r\n". Progress only shows after about half a second. Loading a million triangles takes about that long in all on a quiet machine, so the finish can win the race and the bar never shows. That is a timing flake, not a bug in the viewer.

The simplest fix is to give the loader more work. I could shorten the delay or use a slower path in the tests, but that would mean changing product behavior to suit a test. A bigger input keeps the viewer as it is. I'll use three million triangles, so the parse alone clearly runs past the threshold. I'll also add a comment saying why the count was chosen, so nobody cuts it back later. The deadlines are already five minutes to allow for instrumented builds, which load many times slower. Tripling the work should still fit, but it is worth keeping in mind.

The expected console text follows from the generated level, so it has to change with it. The generator evidently doesn't emit exactly the requested count: a million gave 999504. For three million I expect 2974520 triangles. The node count rises from 4095 to 16383. I should confirm both numbers against an actual run of the generator and viewer before relying on them. The tests should keep pinning down the same things: the bar covers at least half the window before the level appears, and the terminal sees the carriage-return/clear-line progress line, which then gives way to the final nodes line.